The two loop selectors, the plain one and the one with a drop-down list, behave the same on release, hover enter and exit, drag and wheel, and they keep their current entry the same way. Today each class declares and defines its own copies of these handlers, which only forward to shared helpers. Any fix to click stepping or hover must be made twice and can drift between them. I want that shared behaviour to live in one place both selectors inherit. Nothing should change for users: stepping, notifications, hover marking, list behaviour and copying must stay as they are.

Right now CVEK417LoopSelector and CVEK417LoopSelectorWithList both derive straight from CControl, and each holds its own EntryStepper. The shared logic already sits in free helpers in an anonymous namespace: showEntry, dragStep, releaseStep, exitedAndDirty and wheelStep. Each helper except exitedAndDirty takes the control and its entry as separate arguments. So each class still declares onMouseUp, onMouseEntered and onMouseExited, and each onMouseMoved repeats the same two guards before calling dragStep: moves without the left button are handled and ignored, and a selector with no listener reports not handled. The only real difference is the step, kDragStep against kListDragStep.

The cause is structural. The shared part is state (the entry) plus handlers that use it, and free functions can't hold either. A common base class derived from CControl can. It owns the entry as a protected member, because the list selector's onMouseDown writes entry.index and reads entry.maxIndex directly. It implements onMouseUp, onMouseEntered and onMouseExited once and offers dragMove, wheelStep and showEntry as protected helpers. The bar knobs are getting the same treatment through a shared painting base, so the loop selectors will follow the same pattern. I'm not using a template mixin. There is one concrete parent, CControl, and plain inheritance is simpler to read.

Some behaviour has to carry over exactly. The base constructor takes maxIndex ready-made, so each derived constructor keeps its own rule. The plain selector clamps entryCount - 1 to at least 1, while the list selector passes entryCount - 1 unclamped. The release must still step only when the entry reports a click, notify the listener only if there is one, and end the edit either way. The exit handler still marks the control dirty after the hover exit. The wheel step still wraps its work in beginEdit/endEdit and notifies and invalidates only when dirty. The list selector's own checks stay in the derived class and run first: an open list handles the move itself, and the wheel closes the list instead of stepping. showEntry must keep calling CControl::setValue rather than the virtual setValue, which would recompute the entry from the value.

Some other things need changing or checking. The list selector's copy constructor now copies the base instead of CControl and entry separately, and the base's implicit copy carries the entry. The old release helper read getViewSize(), while the member version reads size. I expect these are the same rectangle in this framework, but I still need to check that. The CLASS_METHODS lines still name CControl as the parent class. That is probably harmless, but it needs a look if anything depends on the immediate base.

In the header, the three removed overrides and the private entry members disappear from both classes. Each derived onMouseMoved and onWheel shrinks to its own special case followed by a call into the base helper.

Tests should pin down the following:
- A click released over each half steps the entry the right way and notifies exactly once.
- A drag with the left button notifies on every move.
- A move without the left button changes nothing.
- A move with no listener returns not handled.
- The wheel notifies only when the shown value changed.
- Exiting writes -1 to the hover tag and marks the control dirty.
- The plain selector with an entry count below 2 still has a maximum of 1.
- A copied list selector keeps its current entry.